Each end-to-end test suite for the engine carries its own copy of the same fixture. That copy makes config and log temp folders, closes any engine already running before a test, exits the engine and kills leftover helper programs after it, and starts the engine on a config and waits for its first cycle. The copies have already begun to differ, and a fix to one does not reach the others. The memory and profiles suite should share one common fixture with the other suites. Its behaviour should stay the same.

Today MemoryAndProfiles holds two TempFolders named cfg-memory and logs-memory and a Program engine. SetUp sends /exit to any engine that still holds the mutex and waits up to 10 seconds for it to go. TearDown exits our engine and waits up to 5000 ms, then calls EndHelpers to kill cv_e2e_sleeper.exe and cv_e2e_burner.exe. StartWith writes corvex.ini with a [Performance] header and UpdateSpeedCore=200, then the test's own lines. It starts the engine and waits up to 15 seconds for action "60". The Watchdog, Rules and Power suites repeat this almost word for word. They differ only in the folder tag, the helper list, and Watchdog's extra GracefulWaitTimeInMs line.

I am moving to the shared EngineFixture base that the other suites also use. Its constructor takes the tag "memory" and the list of helper executables to end. This suite passes no extra config prefix, because it never had one. The file-local EndHelpers goes away, since the base now does that cleanup. I will look at how EngineFixture builds the folder names from the tag. Memory tests may check log paths under logs-memory, and the names matter if anything outside the suite depends on them. A base class fits better than a free helper function because the temp folders, the engine, and SetUp and TearDown all hold state for each test.

The existing tests should pass unchanged. They still call StartWith and use config, logs and engine, so the base must expose these under the same names with protected access. Exiting the engine and then ending helpers must stay in TearDown. A stray sleeper or burner left by one test would skew the memory numbers in the next.